With telegram folders accepted as input, the check that stops `--report` from overwriting an input needs one agreed list of protected paths. That list should cover the folders as given, every telegram file found in them, and all key files and folders. Exports need the same protection. Separately, a run should report how long its serial hand-over takes, since extra workers cannot shorten that part.

Today RunCheck builds the guarded list itself from o.telegrams, every input's name and keys.paths, then passes it to OutputPathRefusal. That list lives only in the report branch, so an export would have to copy it. It also adds the name of every RunInput, including ones that carry bytes instead of a file, whose name is probably not a path on disk. I am moving this into GuardedPaths next to ReadRunKeys. It takes the RunInputs as given, so folders stay in the list alongside the files found in them. It skips inputs with bytes and appends the key paths. RunCheck then calls it directly. A test should show that a report path pointing at a file inside a telegram folder, or at a key file, is refused.

For the timing, HandOver runs Collect and deliver_ for each due item after releasing the lock. I time that stretch with steady_clock and add it to a new RunYield::handOverSeconds. I read the clock again after the catch so that failures count too. The sum is updated outside the mutex. This is probably fine because only one thread hands over at a time, but that still needs a look. A test can check that the value is non-negative after a run.